The View menu's "Show Join and Split Tools" command is one-way. Once chosen, the join and split tools stay offered and the scanner's own mode is lost. The menu item is never shown as checked. Choosing it again should take the offer back and restore the mode the scanner's identification set. The item should show whether the tools are offered. On a scanner whose own mode already offers them, the item should stay checked and disabled, because there is nothing to take back.

Today OnForceModelFlag sets Settings().scan.PaperEndDetection to 1 and then selects or refreshes the other tools page. It never remembers the previous value, and kForceModelFlag gets no update handling, so the menu item has no check state. A toggle needs memory of the word before the menu set it, and of whether the 1 came from the menu or from identification. I'm putting that in a small JoinToolsOffer class next to CommandContext, and the frame's Impl holds one. Keeping it apart from the settings lets the rule be unit-tested without any GUI.

Toggle does nothing and returns false when the word is already 1 and the menu did not set it. Forced reports false if the word was set to something else after the menu set it. CommandContext gets modelWord and joinToolsForced, and UpdateCommand checks the item when the word is 1. It enables the item unless the 1 belongs to the scanner. The scan output page's automatic width and batch scanning follow the word, so I re-run its OnSetActive. When the offer is withdrawn, I refresh the other tools page in place rather than switching to it. Tests should pin down the round trip back to the earlier value (including nonzero ones), the refusal when identification already set 1, and the resulting enabled and checked states.